Screen readers cannot tell what the picture-faced controls of the main window are. That covers the emblem, the title, the menu toggle, the Chinese button and the Chinese menu pictures. The same goes for the page and go-to boxes, which have no label. Each should have a spoken name in the current interface language (Russian, English or Chinese), so blind users can find their way through the catalogue.

Today this header gives per-language texts through MainWindowTexts and MainWindowTextsFor, covering the window caption and similar strings. Nothing here names the controls whose face is only a picture, or the boxes that no label describes. Assistive technology therefore falls back on object names or says nothing. I follow the same pattern with a second struct, AccessibleNames, and a lookup, AccessibleNamesFor, taking the language byte. As with the texts, 1 to 3 select a language and any other value gives English, so the state before a language is chosen still gets names.

The menu toggle needs two names, one for when the menu is shown and one for when it is hidden. The Chinese menu pictures get one name each, in chain order, in an array sized by MenuEntryCount. The form still has to apply these names on start and whenever the language switches, probably through a private helper next to setUpKeys. A test should check that every field is non-empty for all three languages and for the fallback value, and that the toggle's name follows its state.